On the team training screen, the player list's names do not all read well. A player who has training values of his own is drawn in a colour that is probably too close to his row's shade, so his name is hard to pick out. The list should read in every colour it uses: the player being edited, players with their own values, and injured or suspended players, who still appear there. This matters because the list is how the manager finds whose training he is setting, and the screen should pass the same layout and contrast checks as the other menus.

Today TrainingRows_Refresh gives each line of the player list a colour. The player being edited gets 1. Any other player who has a stored row of his own gets 3, as the existing test SelectingRowsStoresAndLoadsValues expects. The shade behind each row comes from the list's drawing, and text in colour 3 on that shade is probably what the contrast side of the text layout watch objects to. Nothing looks wrong in the data. The stored values, the locking and the dragging all behave; only the name of a player with values is hard to read.

The fix I want is the smallest one: draw those names in colour 7 instead of 3, and leave colour 1 for the edited player. I could lighten or darken the row shade instead. That shade is probably shared with the other lines and with the edited row, so changing it risks breaking the contrast the edited player's name already has. Changing the one text colour touches only the case that fails. I still need to look at where the list is drawn and check that nothing else keys off colour 3 to mean "has a row".

For edge cases, I want injured and suspended players in the list. The screen might treat them differently, and their names have to read too. I'll mark the keeper injured with Player_SetInFlag and suspend the defender with Player_SetSuspension. Then I'll check both are still in the view's list before anything else. Once every visible row has been clicked, each player has values of his own. The last one clicked is the one being edited. So the colours on screen should be exactly 1 and 7, and no other colour should turn up for the injured or suspended players. The loop has to stop at the smaller of the list length and TRAINING_ROWS_VISIBLE, because only visible rows are drawn and clickable.

Beyond the refresh code, the existing expectation of 3 for "a player with a row" has to become 7. The test file needs the text layout watch header and the players header for the injury and suspension setters. It also needs algorithm and set for the checks.

The new test opens the screen as MenuOption 70 and runs the init event, Open and Refresh. It clicks each visible row, then turns the watch on. It runs TrainingRowsMenu with a ScrollLock key to take a grab and a click at 590, 458 to leave. It collects the layout faults and contrast faults before switching the watch off. It should pin down several things: the run succeeds, MenuOption ends at 3, the set of colours is {1, 7}, and both fault lists are empty. It keeps the grab as training_rows_names.tga so the screen can be looked at by eye.